The test sources don't follow the project's brace style. Function bodies, fixture methods and TEST_F/TEST bodies open their brace on the same line as the signature, and some long lines and initializer tables are wrapped by hand. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real edits in review. I want these test files brought into line with the project's formatting, with function-level opening braces on their own line. Test names, string literals, expected values and behaviour must stay exactly as they are.

At the moment this test file, the creator tests for the "wekide" fixture, attaches the opening brace to every function-like definition. That covers the free helper ReplaceAll, the fixture's SetUp, TearDown, Received and ReceivedNames, and every TEST_F body. The sibling test files for the nimdes loader, the nimdes generators and the kvtpro scanner are written the same way. The project style probably wants the brace for a function definition on its own line. So each time someone formats these files, the formatter rewrites every one of them. That is the need here. Nothing is functionally wrong, but these files keep producing formatting churn.

I'll produce the result with the formatter itself rather than hand-editing braces. Hand edits would leave the line wrapping and initializer layout in whatever state I happened to leave them, and the next formatter run would touch them again. With the formatter as the source of truth, the files become a fixed point. That also means I accept its reflow where it is arguably less pretty. Examples are the "Unit1.cpp"… vector in FrameUnitFromTheGallery, which re-breaks at a different element, and the thread-name cases array, which gets packed two entries per line. The generator slot table in the other file goes the opposite way, to one pair per row. I could wrap tables in formatter-off markers to keep my own layout, but that scatters exceptions through the tests for a purely cosmetic gain. I'll only reconsider that if a reflow makes a table genuinely hard to check.

The brace rule only applies to function definitions. Class and struct bodies keep their attached brace: the fixture class, the local struct Case and struct Want, and the pendro creator subclass. So do control statements like for and if, and the lambdas, such as the visible helper in ItemVisibility and the modal hooks in the nimdes tests. Short inline members stay on one line, for example GetPersonality returning "Pendro.Personality" and the generator fixture's one-line TearDown. I need to confirm after formatting that these stayed put and weren't expanded, since that would mean the style settings differ from what I expect.

The riskiest bits are the string literals inside reflowed tables. The thread-name cases hold escaped quotes, a backslash path, an embedded newline that expects the octal "\\012", and the non-ASCII "Größe". Reflowing must move them between lines without touching a byte. The same goes for the kvtpro scanner cases, where the comment texts carry expected line and column numbers. Those depend on the literal content, not on where the literal sits in the test source. The digit-separator case gets split across three lines, and its expected positions of 16 and 12 are unaffected because they refer to the scanned string.

Beyond this file, the same treatment goes to the other test sources that share the style: the nimdes load and generator tests and the kvtpro scanner tests, and probably any other test file in the tree still using attached function braces. I should sweep for those so the tree ends up uniformly formatted rather than half converted. Production sources may need the same look, but that's a separate decision.

As for verification, no test should change meaning, so the suite should pass exactly as before with the same test names registered. I'll confirm the formatter in check mode reports nothing further on these files. I'll also do a whitespace-insensitive comparison to make sure only layout moved: no token, literal, expected count such as 12u, 5u or 8u, or comparison operator changed.